The JANI importer silently ignores members it does not recognise. A misspelt optional member such as "gaurd" or "probabilty" is dropped, and the model runs without it, so an edge can fire unguarded. Such input should be rejected with its JSON path and the expected member names.

Today the importer reads only the members it looks for, with helpers like StringMember and MemberOrNull, and never complains about the rest. An optional member with a typo is therefore simply absent. In the guard case that changes the model's behaviour without any warning. Checking at each read site would scatter the logic, so I want one pass over the whole document right after the version check and before "type" is read, stopping on the first failure. It is driven by a small helper that takes an object, its path and an initializer_list of allowed names. "comment" is always allowed, since the schema permits it everywhere. The pass covers the root, actions, constants, variables, functions with their parameters, types, automata, edges and properties. Property expressions need their own recursive walk, for things like time-bounds.

Because unknown members are now refused, the existing "missing destinations" test can no longer rename "destinations" to "targets". That would now fail as an unknown member instead, so it should rename to "comment". New tests should check that "gaurd" is rejected with the message naming $.automata[0].edges[0].gaurd and listing the allowed edge members. They should also check that a misspelt "uper" inside time-bounds is caught deep in a property expression.